The person page has no way to give a student a photo: the user cannot browse to a picture file, and cannot pull in a whole folder of photos for the class. Teachers want to load pictures from disk, either one at a time or a folder at once, so each student shows a face.

The real prompts class already wraps the desktop file dialogs for opening and saving a class. The person page's photo label and folder-import button now need two more: one that picks a single image and one that picks a folder. Both go on the UserPrompts interface, so tests can script the answers through ScriptedPrompts the same way they script open and save. In the interface I give both methods default bodies that return an empty string, which means "cancelled". That way other implementers keep compiling without changes.

For the picture chooser I don't hard-code the file types. I ask QImageReader for the supported formats, so the "all readable images" filter matches what the converter can actually decode. A short common list comes first, and "all files" stays available. The folder chooser is a thin wrapper around getExistingDirectory with the caller's caption. Tests should pin down that the proposed path and the caption are recorded, and that an empty answer counts as cancelled.